The frame controller and its link hold raw pointers to components they do not own: the reg-ini file and the controller. Each one is cleared by hand in Notification. This should be made robust, so a freed component always reads as null. Applying settings to all controls must also survive handlers that free controls or the controller itself.

Right now TEcFrameController keeps FRegIniFile as a raw TEcRegIniFile pointer. SetRegIniFile registers and removes free notifications by hand, and Notification nulls the field on opRemove. TEcFrameControllerLink does the same with FController, using FControl as the watcher. The bookkeeping is repeated and easy to get wrong. ApplyToAll copies FControls and walks the copy, which only covers a control detaching itself. If a handler frees another control or the controller, the loop touches dead objects.

I'm switching both fields to TWeakRef, the same as the other components that are moving over. ReferTo then pairs the assignment with the notification registration, and Forget(AComponent) clears the field. FControl stays raw, because it is the link's own control. I'll comment that FControls entries each detach as they go. ApplyToAll will go through ForEachLiving with `this` as the guard. A test should free the controller, or a sibling control, from inside a settings handler, and should check that a freed reg-ini file reads as null.